Han's air dash fall carries its own copy of the level air-dash flight. During the moving steps it flies toward the opponent after state 26 and away after 27. On its last frame it drops at half speed into the fall's straight pictures. That logic is spelled out by hand here, and other fighters probably repeat the same shape. I want Han's fall to describe its flight as data: the moving steps, speed, drop speed, drop gravity and drop variant. The behaviour must stay frame-for-frame identical.

Today han_RunAirDashFall runs the move and declares its step masks, then computes the motion itself. The direction is 1 when s->variant is 0 and -1 otherwise. On the last frame it sets motion with vx of facing times direction times 49, vy 0, gravity 10 in MOTION_GRAVITY mode, and sets the variant to 3. On other frames it sets vx to facing times direction times 98 when the step is between DASH_MOVING_FIRST and DASH_MOVING_LAST inclusive, otherwise 0. That goes with vy -1 and gravity 1, so the dash flies level. The four loose constants exist only for this.

Other files are already moving shared patterns into helpers, such as slide dust, re-arming after contact, the dive and its landing, and lift throws. I want to do the same here with a shared FlyLevelAirDash driven by a LevelDashFlight row. The row holds first, last, speed, drop_vx, drop_gravity and drop_variant. I could keep the locals and only tidy them, but then every fighter with a level air dash keeps its own copy and the numbers drift. A constexpr row with designated fields also reads like the other move rows.

The helper must keep the exact order of events. The direction has to be read from the variant before the last-frame branch overwrites it with 3. The step range stays inclusive at both ends. The drop still returns early without the level motion. Since it probably lives in shared code, other fighters' air dash falls should be checked for the same shape. A test should pin down the last-frame drop with variant 0 and with variant 1: the sign of vx, gravity 10 and the variant becoming 3. It should also check vx at a step just inside and just outside the moving range, with vy -1 and gravity 1.